The channel-tree poster still takes a loose hash value and a showHUD flag, while other screens now describe a request with the network item's options. That loses settings such as writeCache along the way. Callers should pass the request options as a whole, and the screen should still always be the delegate.

Today the poster in QXBaseSortViewController takes a loose hashValue and showHUD. From those it builds QXNetworkItem::Options itself, setting delegate to this. Since ChannelTreeLoader::Post now hands over a QXNetworkItem::Options instead, the lambda has to match that signature. Otherwise it won't convert to Post. The carousel post helper and MessageCenterViewController::send already take options and overwrite the delegate. I follow the same shape so all three behave alike. The lambda takes options by value, sets options.delegate = this, and passes the options on unchanged. Any hash, HUD or cache setting the loader chooses then reaches the request.

The one edge case is a delegate passed in by a caller. It is replaced by the screen on purpose, as in send's comment. The success and failure wrappers stay as they are. The call sites inside ChannelTreeLoader still need a look, so that they build the options with the hash and HUD values they used before. A test should check that a posted request carries the loader's hashValue and showHUD, and that its delegate is the screen even when the options name another delegate.